The window tests keep their own copies of the same "does this text hold Japanese characters" check: the bench form tests have one, the base form tests have another, and the options dialog support inlines it again. The options tests also write screenshots of every page next to the test binary on each run, which leaves files behind and is not something they verify. The check should live in the shared test support, and the screenshot writing should go.

Today the shared header holds WhenModal, ShownTexts, CaptionFault and SaveScreenshots. CaptionFault loops over each character of each shown text and flags any code point at or above 0x3000 when the dialog is not Japanese. The bench and base form test files each define a file-local HasJapanese that runs the same 0x3000 test. I want one inline HasJapanese in the header and CaptionFault calling it, so the threshold lives in one place. The two test files drop their copies and include the header. The other way round, keeping local copies and leaving CaptionFault alone, would let the three versions drift apart. Because HasJapanese is inline and inside the testing namespace, including the header in several test files is fine. Those files probably pick it up through a using-directive, which still needs checking.

SaveScreenshots creates a screenshots folder beside the executable and saves a grab of every tab page. Its only check is that each file was written, so it proves nothing about the dialog. Once it goes, QDir is no longer needed and the header comment should describe the broader purpose. The base option test's call to it, and the form->close() that followed the show(), go with it. CaptionFault keeps returning an empty string for a clean English dialog, and the caption tests still pin that down.